A double click on a scrolling panel's scroll bar, such as a tree's down arrow, goes to the control as a double click. It fires its double-click listener as if a row were opened. Presses on a bar's track can also select the row beside them. Double clicks on the bars should act like a second press on the bar part, arrows stepping again. Bar presses and double clicks should never select or open anything.

Today UIPanel::DispatchLButtonDown does the hit-testing for the arrows and thumbs itself: it steps or starts a drag, and anything else falls through to UIControl::DispatchLButtonDown. There is no panel override for double clicks, so the base dispatch probably hands them to the control's hook and dbClickListener. That would explain why a tree's double-click listener fires on a second click of its down arrow. I will move the bar hit-testing into a private PressBarPart(local) that returns false when nothing is hit. DispatchLButtonDown then becomes that call or the base call. The new DispatchLButtonDblClk ignores points outside WindowRect and defers to the base inside viewRect. Otherwise it presses the bar part and swallows the event, so track clicks are eaten as well.

Presses on a bar's track still fall through to the control on a single press. So UITree::OnMouseDown should return early when the local point is outside viewRect, and the header comment should say so. The test should cover three things. A track press selects nothing. A down-arrow click plus double click steps twice without firing the listener, and scrollPart ends at PartNone. A double click on a row still counts once.